Building with -Wnull-dereference produces a warning in SevenZip::Run where the 7-Zip program path is put in front of the argument list. The compiler wrongly thinks it may be dereferencing a null string. The build should be warning-clean, and the command line passed to the child process must stay exactly the same.

Right now SevenZip::Run takes its args vector by value and calls args.insert(args.begin(), m_program) to put the program first. Then it passes that vector to RunChildProcess along with the optional password answer and the stop flag. Inserting at the front of a std::vector<std::string> makes the compiler reason about shifting elements and reallocating. Somewhere in that inlined code, -Wnull-dereference decides a string pointer could be null when it can't be. The code is correct, so this is a false positive, but it needs to go away.

Rather than suppress the warning with a pragma, I'll build a fresh argv forwards. I reserve args.size() + 1 slots, push m_program, then move each arg in. Since args is a by-value copy, moving from it costs nothing and it isn't used again. The command line that RunChildProcess receives is unchanged, so the existing tests that run with and without a password should still pass. I'll leave a short comment explaining why the code is written this way.